When a watched directory is deleted and recreated, anything removed from it before its watch comes back goes unnoticed. The directory can vanish again in that window, and the watch stays missing until the next once-a-second check. Files in such directories should still be kept up after quick delete-and-recreate cycles.

Right now MainLoop waits on WaitRequest, runs KeepFiles(changed), and then calls watch.Rearm() and ignores what it does. Rearm re-adds inotify watches for any directory whose wd is negative. If the directory was recreated and removed again before that, or if files went missing while it had no watch, nothing reports it. The loop then waits up to 1000 ms for the next pass. So I am making Rearm return false whenever a directory still has no watch or has only just been given one. In that case whatever was inside may have gone and should be checked again.

In MainLoop I then loop: while Rearm reports unsettled, call KeepFiles(true), up to kRearmLooks times. After that the once-a-second pass takes over. The cap keeps a directory that churns forever from spinning the loop. Rearm returns true when fd_ is invalid, so it never loops there. Add ignores the new return value. A test should delete and recreate a watched directory rapidly and check that the files are restored and the loop ends.